Header values (From, Subject) that arrive as raw 8-bit bytes with no encoded-word charset are always read as ISO-2022-JP, UTF-8, EUC-JP or Shift_JIS. When the message declares Latin-1, GBK or another non-Japanese charset for its text, such headers come out garbled in the mail list. They should be read in the message's declared charset, while encoded words keep their own charset.

Today `decodeHeaderText` writes the text between encoded words, and any text after the last one, through `writeShiftJis(Charset::Ascii, …)`. That goes to the undeclared-text path: ISO-2022-JP if an escape is present, then well-formed UTF-8, then EUC-JP, and otherwise a plain copy as Shift_JIS. A GBK or Latin-1 byte run fails the first two checks and becomes Shift_JIS nonsense. The message itself usually says what its bytes are, so I'll give `decodeHeaderText` a `declared` charset and send the raw parts through a new `writeUndeclaredShiftJis(bytes, declared, out)`. Encoded words stay as they are.

The guess still runs first. An escape sequence and well-formed UTF-8 are strong signals, so a UTF-8 subject in a Latin-1 message should stay UTF-8. The declared charset only takes over when the guess itself could never choose it. Unknown, US-ASCII and the Japanese charsets change nothing, because Japanese senders often label mail ISO-2022-JP and then send Shift_JIS. In `TopReplyReader` the decoding has to move from `finishField` into `entry()`, where Content-Type and the body lines are known. It should look up `declaredCharset` only when From or Subject holds 8-bit bytes. `wantsMoreLines` should stop building a whole entry and preview the body directly. Tests need to cover Latin-1 and GBK bytes around an encoded word, UTF-8 winning over the declaration, and the Japanese and US-ASCII declarations keeping today's result.